The attachment tests reach into the library's private catch-all header. They damage stored objects by calling methods directly on the test fixture's store object, and they damage attachments through a files-level helper that also takes that store. That ties the tests to internals that are being split into separate modules. I want the tests to damage objects and attachments through a supported testing entry point keyed by an ordinary database handle. A bad or empty handle should be refused with ERR_INVALID_HANDLE, so the tests work the way an administrator or test harness would.

Today the damaged-object test includes "internal.h" and calls store()->truncateObject(objectId, length) and notes::files::truncateAttachment(*store(), noteId, index, length). Both reach the underlying store object directly. The internals are being broken up. The database is becoming a façade that forwards to separate view, full-text and object modules, and other tests are switching to narrower headers such as runtime.h, store.h and templates.h. So this test should stop leaning on the fixture's store accessor and the catch-all header. I'll route the damage through a small testing hook namespace under notes/admin that takes a DBHANDLE, mirroring how the C API is used elsewhere. Handing out the store pointer from the fixture would keep the coupling I'm trying to remove.

The test gets its handle from db.GetDatabaseHandle(). The existing expectations should stay the same: truncating a real object to 1000 succeeds, an unknown object id such as 987654 gives ERR_ITEM_NOT_FOUND, attachment 0 truncates and attachment 1 gives ERR_ITEM_NOT_FOUND. The hook takes a handle where the old code took a store reference, so I'll add one new case: a NULLHANDLE must return ERR_INVALID_HANDLE rather than crash. The includes need updating, because the test still uses things that internal.h probably brought in. I'll add mailgen.h, runtime.h, store.h and templates.h. I should still check that nothing else in the file needs more headers.